When a client session closes while exports are still arriving, a StartExport on that session can begin an export that nobody will ever complete or abandon, and it can leave a per-session strand entry behind that is never cleaned up. Exports on closed sessions should be refused, and nothing should be kept for those sessions.

Right now SessionStrand looks the session's ID up in the strands map under the mutex and creates an entry whenever none exists. If the session has already closed, and its end-of-session cleanup has probably already removed its entry, a late call puts a fresh entry back and it stays forever. StartExport has a similar gap. After reading its arguments it logs and goes on to start the export, even on a session whose exports were already abandoned, so that export ends up orphaned.

I check session->IsClosed() in both places. In SessionStrand, a closed session gets a throwaway strand from context.Workers().MakeStrand() and the map is not touched. In StartExport, a closed session gets kErrAbandoned right after argument parsing succeeds, so a bad request still gets kErrBadRequest. I could instead make the close handler sweep again later, but refusing at the point of entry is simpler. One race remains: a session can close just after the check passes. I still need to look at whether the close handling covers that window. Tests should start an export on an already-closed session and expect kErrAbandoned, and should check that no strand entry is left for that session's ID.